Loading an application from a serialized message can take much more memory than it should. When the input buffer is not word-aligned, the parser works on an aligned copy of the whole message. Today the segment data for every tile is copied into the in-memory model while that copy is still alive. For large applications, most of whose bytes are segment data, peak memory during loading is then roughly the message twice over plus the model. I want loading to produce exactly the same model, but without the aligned copy and the model's segment bytes being in memory at the same time.

Right now parse_and_convert calls message::Parsed::parse on the input, builds a RecordBudget from the input size, and returns read_root on the parsed root. While read_root walks the tiles, read_tiles converts each wire segment and calls read_data, which copies the capnp::Data bytes into a Bytes vector on the spot. The Parsed object owns aligned_copy_ when the input was misaligned, and it lives until parse_and_convert returns. So every segment's payload is duplicated while the full aligned copy still exists. Segment payloads are most of the message, so this is the main cost.

The fix I want is to delay copying the payloads until the parsed message is gone. The bytes themselves are not lost when the aligned copy goes away. The aligned copy is just the caller's input moved to a different address, so an offset measured from the start of the parsed message locates the same bytes in `input`. So during conversion I only record, for each segment, which tile and segment index it belongs to, plus its offset and size relative to the message start. After read_root succeeds, I reset `parsed`, which frees the aligned copy and the reader. Then I fill each segment's data from `input.subspan(offset, size)`.

Computing offsets needs the message's base pointer. Parsed does not expose that today, so Parsed gets a message_bytes() accessor. parse sets it from `words.asBytes().begin()` after choosing between the caller's words and aligned_copy_. That makes the offset correct in both the aligned and the misaligned case.

I considered a simpler route: keep the parsed reader and copy the data later through it. That defeats the purpose, because the aligned copy must stay alive. Another option is to always parse in place, but the aligned copy exists because the reader needs aligned words. Recording offsets is cheap, at four size_t values per non-empty segment. I skip empty data entirely, and those segments keep the default-constructed empty data from emplace_back. The indices come from `tiles.size() - 1` and `tile.segments.size() - 1` at the time of conversion. This relies on the current tile already being in `tiles` when its segments are read, which needs checking in the part of read_tiles above the segment loop. Once the vectors are complete they don't reallocate, so indexing later is fine, whereas pointers would not be. Segment construction changes from a designated initializer to emplace_back plus field assignments, so data can be left for later.

On the error path nothing changes. If read_root fails, ZOR_TRY_ASSIGN returns early and nothing is copied. In parse_and_convert I default-construct an Application with Zor21 only as an assignment target, and read_root overwrites it. Offsets depend on the message sitting at the start of `input`, as the parsed bytes did. If parse ever skipped a prefix or framing, the subspan would point at the wrong bytes, so I'll note that assumption in the copy step.

Tests should pin down that segment data round-trips byte-for-byte for both an aligned input and a deliberately misaligned one. They should cover several tiles, each with several segments, including empty data segments, and check that every payload lands in the right tile and segment. A peak-memory test is probably not practical. Equality of the loaded model with what it was before, plus the misaligned case, covers the behaviour that matters.